Sorting the roster list by a column can put rows in a different order depending on how the table happens to store its text. While every cell fits in Latin-1, keys like "µ80" or "ÿ" sort one way. Once any player's name needs characters beyond Latin-1, the same keys sort another way. A user can then see the order of two players change because some unrelated third name was added. The sort should be case-insensitive and give one stable order for the same text in either storage form.

SortRosterList currently orders rows with QAnyStringView::compare(..., Qt::CaseInsensitive) on the cells. A table's cells are Latin-1 views until one text goes beyond Latin-1, and after that they are UTF-16. Qt folds a pair of Latin-1 texts by its own Latin-1 rule and folds any other pair by Unicode case folding. The two rules disagree on characters such as µ (Unicode folds it to Greek mu) and ÿ. So the same two keys can compare differently depending on what else sits in the arena.

I want a single comparison, compareRosterKeys, declared in the roster view header so tests can reach it. It visits both QAnyStringViews. For a Latin-1/Latin-1 pair it runs its own loop over a 256-entry table built from QChar::toCaseFolded, so those folds match Unicode's. Every other pairing still goes to QAnyStringView::compare case-insensitively, which already uses the Unicode rule. I build the Latin-1 path by hand rather than converting to QString, because sorting calls the comparator many times and converting each key would allocate every time. Equal folded prefixes fall back to length, so a prefix sorts first.

The test should fix the order for pairs that expose the old mismatch: digits before µ, Ä before µ, ÿ after z, case-insensitive equality of Äx and äX, a prefix before the longer key, and "10" before "4" as text. It should check all four type pairings and confirm that swapping the arguments negates the sign.